The error log's save still uses the old style: it returns a bool and writes the failure reason into a QString passed by pointer. Most other writers, such as the file list, settings, profiles and text reports, already return a result that carries its own error. Saving the log should report success and failure the same way, so callers and tests handle every save uniformly and need no adapter.

Today `SaveToFile` on the error log takes a path and an optional `QString*` for the error, and returns a bool. The batch script's `Save` works the same way, and some helpers for reserving a temp output and committing it take the same optional error pointer too, though the reserving one returns the temp name rather than a bool. Elsewhere `TResult` is already used, and the shared writers test has a small `Told` shim to squeeze those results back into the bool-and-pointer shape. I'll move the log's save, and probably `TBatchScript::Save`, `ReserveTempOutput` and `CommitOutput` with it, to return `TResult` (or `TResultOf<QString>` for the temp name). Once that is done `Told` can go away, and every writer in the table has the signature `TResult(const QString&)`.

In the error-log test, I should capture the result of a good save and assert `ok()`, printing `error()` on failure. The file checks stay as they are: the bytes are CRLF, there is no blank "\n\n", and the file ends with the dashed line. Saving into a missing directory must return not-ok with a non-empty `error()`. It also must leave the 14 in-memory lines untouched. Other callers of these functions still need a look to drop their error pointers.